When WYN is unset, WYNFM.CFG always goes in the program's own directory. On an installed system that directory is often not writable, so settings cannot be saved. The home directory should fall back to a place the program chooses when its own directory is not writable. WynFM and SetupWyn must agree on that place.

Right now HomeDirectory returns WYN when it is set and not empty. Otherwise it returns ProgramDirectory of the program path, always ending in a backslash. ConfigFilePath then appends "WYNFM.CFG" to that. Callers have to make up a fake program path just to get a directory: WynFM uses programDosDir_ plus "WYNFM.EXE", and SetupWyn uses programDosDir_ plus "SETUPWYN.EXE". The fallback is tied to the program's location, and that is the problem.

I'll add HomeDirectoryOr, which takes the default directory from the caller and keeps the same rule that a non-empty WYN wins. I'll also add ConfigFileIn, which appends "WYNFM.CFG" to any home directory and adds the trailing backslash itself if it is missing. HomeDirectory and ConfigFilePath then just delegate to these, so existing callers behave exactly as before. The callers switch to a shared place-finding step, which probably still needs checking for the writability test.

Tests should pin down that an empty WYN falls back to the default, and that ConfigFileIn gives the same path with or without a trailing backslash on its input.